Shell element stiffness and results are slow. Every element builds a dense 24×24 (or 18×18) global-to-local transform and multiplies through it, for each element and load case. We want the same matrices and results computed faster. The quad element should also let other flat-element matrices, such as a future geometric stiffness, be taken into global dofs the same way.

Right now ShellQuad4::GlobalToFlat builds an identity link matrix with two height entries per corner. It then multiplies that by the dense GlobalToLocalDofs rotation. Stiffness forms gᵀ·flat·g, and Results forms g·u. ShellTri3 does the same with just the rotation. All of this is dense matrix products over matrices that are almost entirely identity or 3×3 block-diagonal. That waste repeats for every element and every load case. Instead, I'll rotate block by block with frame.axes in new helpers RotateDofsToLocal and RotateMatrixToGlobal, next to GlobalToLocalDofs. For the quad, I'll apply the link entry by entry. On vectors, u −= h·ry and v += h·rx. On matrices, first the columns, then the rows of rx and ry pick up h times those of v and u. When h is 0, the corner is skipped.

I'll make FlatMatrixToGlobal and GlobalToFlatDofs public so a later geometric stiffness can reuse them. Order matters here. The link acts on local dofs, so a vector is rotated first and then linked, and a matrix is linked first and then rotated. Tests should check that both new paths match the old dense gᵀFg and g·u to round-off, including for warped quads with nonzero heights.